The archive list cannot be narrowed to a single customer's orders. Customers with the same name, such as two Müllers, can only be told apart by their customer number, and a name search returns both of them. Users need to pick one customer, identified by number, and see only that customer's orders. The pick must combine with machine, season, search and dates, and work on both SQLite and PostgreSQL. The list of customers offered should follow the chosen machine and season, but not the current customer, search or dates, so that choosing one never hides the others.

Today a selection in the archive view narrows orders by machine, season, search needle and dates, but not by customer. The test helper strOrderLine always builds the customer number in field 2 as "K" plus the first three letters of the name. Two Müllers therefore always get the same number, so the current fixtures cannot express the case the feature exists for. I give the helper an optional customer number that replaces the derived one when it is not empty. Because the default is an empty string, every existing caller keeps its old lines unchanged.

On the query side, the selection gains a customer number, and the order query adds an equality condition on x.customer_number. I use exact equality rather than a prefix or LIKE match, because a number is an identifier and not a search term. The test needs to pin this down: selecting "471" must find none of the "4711" orders. Equality also keeps the filter as a plain bound parameter next to the machine and season conditions, the same way those conditions are already written.

The customer list for the selector comes from a separate query over archive_order_view joined to archive_versions, grouped by customer_number, with max(customer) as the name. It applies only the machine and season conditions. I keep the chosen customer, the needle and the dates out of it on purpose. If the chosen number narrowed the list, the selector would shrink to the one entry already picked. If search or dates narrowed it, customers would come and go as the user types. Sorting and the "Name (number)" entry text are left to OrderCustomers with a German locale, so Adler comes before both Müllers.

For the fixtures, I import five orders on WAB1 and one on WAB2. Four are Müller 4711, one is Müller 4712, and one is Adler 47. The March 2014 order probably falls into season 2013/14, and the September and October ones into 2014/15. In both sort modes, number 4711 alone gives 1, 3, 5 and 6. Adding the first machine drops 6, adding season 2014/15 drops 5, and an upper date of 30 September leaves only 1. A "müller" needle together with 4711 keeps only 1 and 3, while 4712 gives 2. That shows the number, not the name, decides which Müller. I chain these steps on one selection so each assertion shows what one added condition removes.

For the customer list, I deliberately set a from-date in October and an "adler" needle while the bare "471" is still selected, and I expect all three customers. This proves that those inputs are ignored. Switching the season to 2013/14 leaves only Müller 4711. Moving to the second machine with no season also leaves only Müller 4711, so machine and season narrow the list independently.

The test reuses selectionsAndSortOrders_data for its backEnd column, so it runs on every backend that test covers, and it skips PostgreSQL when the server is not running, just as the neighbouring tests do. bFetch failures are returned as the error text in place of the list, so a SQL dialect problem shows up in the comparison output instead of as an empty list. The interface side, with a combo box, a header naming the customer, and order pages that step within that customer, probably needs its own tests in the main window and archive browser suites.